While no Wiimote is connected, the input step tries to connect at most once a second, and each attempt blocks the frame. A remote that is present but silent can hold the frame for up to a second. The game visibly hitches about once a second for as long as no remote answers. Connection attempts should stop stalling frames, and frames and script callbacks should keep running while the device is slow. A successful connection should still be announced to the script through the connect callback, held back while the developer menu is open. The existing deterministic tests should keep working.

Right now `TryToConnect` runs inside `Step`. Once `kAttemptPeriodMs` has passed since the last try, it calls `driver->Connect()` directly. On success it picks report mode 0x37 or 0x33, depending on whether an extension is present, then sets `m_connectPending` or calls the connect callback. Everything happens on the owner's thread. `Connect` waits on the device, so a silent remote costs a whole frame budget and more, on a regular beat. The fix has to take that wait off the frame.

I want one long-lived finder thread, started lazily on the first attempt, and not a new thread per attempt. It sleeps on a condition variable until either `m_attemptAsked` or `m_finderStop` is set. It runs the attempt outside the lock, then records `m_attemptEnded` and `m_found` under `m_findLock`. I'll split the work into two pieces. `Attempt()` does the connect plus the report-mode selection and can run on either thread. `Announce()` does the callback/pending logic and must stay on the owner's thread, because script callbacks run in the gm machine. Spawning a thread per attempt would be simpler to write but churns threads once a second indefinitely. Using std::async would tie destruction to a future in ways that are harder to stop cleanly.

Ownership of the driver is the main hazard. While the finder holds it, the owner must not touch it. I'll add an `m_finding` flag, which only the owner thread reads and writes. While it is set, `Step` only polls under the lock for `m_attemptEnded`, `IsConnected` reports false, and `Rumble` does nothing, which also means a rumble request made meanwhile is not remembered. At the first step after the attempt ends, the owner takes the driver back, clears `m_finding`, and announces if the attempt found a remote. `Announce` still honours `a_menuOpen`, so a connection made while the menu is open still waits for it to close. If thread creation throws `std::system_error`, I'll write a line to `m_debug` and return without setting `m_finding`, so the next period simply tries again.

Teardown needs care. The destructor calls `StopFinder` after `CutWrappers` and before the LED/rumble cleanup. `StopFinder` sets the stop flag, notifies, and joins. A running attempt therefore finishes first, bounded by the driver's answer timeouts, and `m_finding` is cleared. The cleanup then sees a driver that is either connected or not, never one mid-connect. `UseTransport` rebuilds the driver through `MakeDriver`. It probably still needs a look for whether it can be called during a find, but the tests only call it before any attempt.

The existing tests expect the connection in the very frame that tried, so I'll add a public `connectInStep` flag that keeps the old synchronous path, and turn it on in the fixture. Each test that rebuilds the Wiimote also needs to set it again. For tests of the threaded path I'll add `WaitForAttempt(timeout)`, which waits on a second condition variable until `m_attemptAsked` clears. That lets a test sync with the finder without sleeping.

The new test should wrap the HID in a transport whose `Enumerate` blocks until the test releases it, and check these points. Frames keep running while the finder is stuck. `IsConnected` stays false and `Rumble` is ignored. Nothing is printed before the step that takes the driver back. After `Release` and `WaitForAttempt`, the next frame reports connected and the callback fires. The teardown must release the gate, so the join in the destructor cannot hang if an assertion failed.